After a reload or a move to another episode, the player screen can be misled by reports that still belong to the media it had before. It may ask the resume question with the old item's figures, or remember a stale position as the place to go back to. A reload can also fail to return to where the stream stopped. Separately, when the last episode of a season ends, the bar acts as if a next episode started, so the watchdog reloads the ended episode. Only fresh reports should count, and the end of a season should stay ended.

Today `reload` stores `lastPosition_` in `pendingSeek_` and reopens the stream. `onPosition` then waits for the first report above zero and seeks there, but only if the player already reports a duration. The trouble is that libmpv, right after an open, can still report the previous media's position and even its completion. That first report above zero may be stale. The pending seek fires on it, or is dropped when the duration is still zero. `reportPosition`, `lastPosition_` and `showResumeAlert` can also take the old item's figures, and that can happen after a skip too, not only a reload.

The bar already solves the same problem for itself with `awaitingProgress_` and `stalePosition_`. I want one shared piece, `FreshReports`, used by both the bar and the screen. `opened()` is called whenever a media is opened, and `accept(position)` says whether a report belongs to that media yet. In `openCurrent` I call `reports_.opened()` right after `player_->open`. `onPosition` returns early unless `accept` agrees and the position is above zero. Both `reportPosition` and the resume logic sit behind that check, so neither sees stale figures.

For the reload itself, I drop `pendingSeek_` and the duration check. I capture `lastPosition_` before `openCurrent` and call `player_->seek` with it straight after, but only when it is above zero. This leans on the player applying a seek once the reopened stream is loaded. The new comment states that, but I should check the real player backend actually holds a seek made before load. The alternative of waiting for a fresh position and then seeking adds a visible jump, and it keeps the fragile first-report dependency. In `onSkip`, `lastPosition_` is already reset to zero, so a later reload of the new item does not go back to the old item's place.

The season-end case needs the bar to know whether the skip happened. Today, on completion of an episode, the bar clears `isPausedOrEnded_`, resets the watchdog and then calls `onSkipRequest`. At the last episode, `onSkip` silently returns. The bar then looks like it is playing, and the watchdog takes the ended item for a stopped stream and reloads it. So `onSkip` should return bool: false on every early exit (no bloc, no neighbour, no target position, unknown item kind) and true after `openCurrent`. The callback type in the bar's `Params` becomes `std::function<bool(...)>`. The lambda in `makeControlBar` becomes `self && self->onSkip(...)`, so a vanished screen answers false. The header declaration changes to match.

The bar then only clears the ended state when the skip succeeds. Its position listener and `mediaOpened` switch to the shared reports object. The fake player needs to imitate libmpv too: on open, it replays the old position, and the completion if the old media had ended, one event-loop turn later. Every real report bumps a counter, so a stale replay is skipped once a newer report has arrived.

Tests should pin down several things. A reload calls `seek` with the last position and no seek happens when that position is zero. The stale position replayed after an open neither raises the resume question nor overwrites `lastPosition_`. After a skip, a later reload does not seek to the old item's place. `onSkip` returns false at the season's or category's ends and true otherwise. Finally, after the last episode completes, the bar stays ended and no reload is requested.